When the patch pool is empty, judging its warnings after a device connects never finishes properly. The count of judgements under way is never brought back down, and the generation the warnings were judged against is never recorded. An empty pool should end its judgement like any other whole pool, so that later changes to the unit's effects are noticed and the pool is judged again.

Today `markPatchNodesLater` takes `roots` as a plain vector and uses an empty vector to mean "only part of a pool". When a judgement lands on the main thread, the code decrements `m_poolJudgementsUnderWay` and, if `roots` equals `m_markedRoots`, sets `m_poolWarningsAgainst` to `against`. It does this only when `roots` is non-empty. An empty pool's top-level node list is also empty, so that judgement is taken for a partial one. The counter stays raised and the generation is never stored. Then `poolWarningsJudgedAgainst` probably keeps reporting a judgement still under way, and a later change to the effect tables is missed.

I want "no roots given" to be told apart from "roots given but empty". Making the parameter a `std::optional` of the vector does this and makes `std::nullopt` the default in the declaration, so callers that pass nothing still mean a part of a pool. I could reserve a sentinel root pointer instead, but that is more obscure. The comparison changes to use `*roots`. I still need to check the callers that pass a whole pool's roots, since they should now pass the vector even when it is empty.

A test should start with an empty Pool folder, connect, and wait for the marks. It should check that the judged generation equals `effectTablesGeneration()`. Then it should change the unit's effects and check that the recorded generation stays the old one while the current generation moves on.